The employee-window tests open the window and look up an employee's visit, answered as not a fringe benefit, in several places that each repeat the same steps. Tests should share one way to open the window for a given client and visit, so the setup stays consistent.

Right now EmployeeAccount::open starts the client, builds an frmEmployee, calls Form_Load and show, and then looks up the visit with its own lookUpEmployee, which answers vbNo, fills txtIDNum and clicks cmdHospNum. EmployeeWindow::employee does the same for SIRH and 500020B only. The rate-drop test repeats the sequence again for its client. That is three copies of one setup, which will drift apart.

I'll have employee take a client and a visit, defaulting to SIRH and 500020B, and move lookUpEmployee up into EmployeeWindow. Then open becomes employee plus the two mdlMain component assignments, and the rate-drop test calls employee(c.client). The check that txtAcctNum reads E001 only holds for 500020B, so I'll apply it only for that visit. The rate-drop test used ASSERT_EQ for that check, and the shared helper uses EXPECT_EQ, so a failed lookup there no longer stops the test at once. Tests that use open with other visits should behave as before, and existing callers of employee() need no edits.